The process limiter only works on the legacy cgroup v1 hierarchy, and it gives up too early. If listing block devices with lsblk fails, the runner joins the cgroup but gets no limits at all, not even the CPU quota. If the kernel rejects one limit, everything after it goes unreported, and the one error says little. We want a cgroup v2 (unified hierarchy) limiter that enforces the same intensity levels under the same scan slice. The CPU limit should hold even without a device list. Every refused limit should be logged, and the returned error should say how many of the attempted limits were refused.

Today `Cgroups::Limit` looks up the CPU share, throughput and IOPS for the two intensity levels itself. It builds the "not defined for cgroups" errors inline and passes three raw numbers to `applyLimits`. That function then:
- builds the path from the file-local `kSlice` plus `SubsliceKey`,
- creates or loads the cgroup and adds our own pid,
- fills in the CPU period and quota,
- asks `blockDevices()` for the disks.

If that device lookup fails, it returns before `cgroup->Update` is ever called. The runner ends up inside the cgroup with no CPU limit, which is the worst outcome: we paid to join but enforce nothing. The existing test for an lsblk failure only sees the two `cgroup.procs` writes.

I'm adding a unified-hierarchy limiter next to this one. It needs exactly the same level arithmetic, the same slice root, the same device list and the same handling of refused writes. Copying these into the new file would let the two backends drift apart. So I'm pulling them out into shared pieces:
- one function that turns (cpu, io, backend name) into quota, period, throughput and IOPS, or an error naming the backend via `Name()`;
- `kScanSlice` moved into the header;
- `blockDevices()` exported;
- a helper that logs each refused limit and folds them into a single error.

The alternative the code suggests is to keep passing `int64_t` triples. I'd rather carry a small struct, so quota and period are computed once (share × period / 100) and both backends read the same fields.

The ordering in `applyLimits` is the behavioural change. I fill in the I/O throttles only when `blockDevices()` succeeds, and I always call `Update` with whatever limits I have. If devices failed, I still return the "could not get block devices" error. That error takes precedence over any refusal error, so the message callers already see on an lsblk failure stays the same. What changes is that `cpu.cfs_quota_us` is now written before it.

For refusals, `Update` needs to stop at nothing and hand back the list of refused writes. `Cgroup::Writes(limits)` gives the number attempted, so the error can read like "1 of 5 limits refused", with each individual refusal going to the log line by line. An empty list must yield no error. This depends on the cgroup file layer changing alongside: the shared single-file writer and the exported path check are meant for the v2 cgroup type to reuse, and `Update`'s return type changes. I still need to check every caller of `Update` for that.

Edge cases:
- A level outside the tables must still fail before any filesystem work, and the message should name the backend, so the v1 text depends on what `Name()` returns. Probably "cgroups", but I'll confirm the existing tests still match.
- An empty subslice key still fails in `applyLimits`.
- With zero devices from lsblk, only the CPU writes happen, as before.

Tests should pin down four things:
- On an lsblk failure, the write log contains both `cgroup.procs` writes followed by the CPU period and quota, and the returned error text is unchanged. I'm renaming that test to say the runner keeps its CPU limit.
- When the faulty filesystem rejects one of several control-file writes, the remaining writes still happen and the error reports the refused count out of the total.
- Out-of-range levels produce the backend-named message.
- The unified limiter gets the same coverage through the shared helpers.